Setting COCKPIT_EXIT_AFTER to a very long time, such as 4294968 seconds, makes the program quit after well under a second instead of running its script. That happens because the millisecond count wraps around. A too-long value should instead be capped to a safe maximum and reported once, so that runs don't end early without explanation.

Today ExitAfterSeconds returns any positive double. Each caller, WaitForQuit and CheckEnd, does its own static_cast<uint32_t>(*limit * 1000.0) and compares the result with ProgramMs. Past about 49 days the product no longer fits in 32 bits. 4294968 seconds is 704 ms over the limit, so the program stops after 704 ms. NaN also gets through, because v <= 0 is false for NaN. I'll cap the value at kMaxExitAfterSeconds, which is 30 days and well inside the 32-bit range, rather than reject it, because the user plainly wants a long run. The condition becomes !(v > 0), which turns NaN away.

I'll add ExitAfterMs in the header so that the conversion, with llround, lives in one place and the two callers use it. The note goes through ReportNote, so it reaches both standard error and the log. An atomic flag makes sure it is printed only once, even though CheckEnd calls the function every pass. The test should use 4294968 and check three things: the script plays, the exact note text appears once on standard error, and the note is in the log.